The tests that act while a long task runs find the task's progress sheet by polling every Qt widget on a 1 ms timer and matching its window title. This ties them to the Qt sheet's widgets, such as pbCancel, and to timer timing. They also need a teardown that resets the global progress presenter. One test checks that a second redraw never starts by looking for a sheet titled "Create Atoms In Range". The tests should hook into the task the way the program presents it, act on the platform-neutral progress window, and check outcomes on the scene itself.

Today `WhenTaskRuns` starts a QTimer firing every millisecond. Each tick walks `QApplication::allWidgets()` through `SheetOf`, looking for a `platform::ProgressSheet` whose `windowTitle()` matches. On the first match it stops the timer and calls the action with the Qt sheet. Cancelling means `sheet.pbCancel->click()`. The fixture's `TearDown` calls `platform::SetProgressPresenter(nullptr)`, which suggests some test swaps the presenter and the fixture cleans up globally.

Polling is the weak part. It depends on the timer firing inside the job's nested event loops. It also acts at some arbitrary tick rather than a defined moment, and it reaches into Qt widget internals. The program already routes every sheet through a `platform::ProgressPresenter`, installed with `SetProgressPresenter`, which apparently returns the previous one. Interposing there gives an exact hook. `ShowModalWithin` is called with the `ProgressWindow::ProgressWindow` about to be put up, and its `Title` is a std::string, so the title match works without QString conversion.

So I make `WhenTaskRuns` a `ProgressPresenter`. The constructor installs itself and keeps the real presenter. The destructor restores it, and that makes the fixture's `TearDown` unnecessary. In `ShowModalWithin`, if not yet done and the title matches, it marks done, runs the action, then always forwards to the real presenter. `WaitForWorker` simply forwards. Actions take the neutral window, so cancelling becomes `sheet.Cancel()`. I should check that `Cancel()` before the real presenter shows the sheet still makes the job unwind the same way the button click did. The cancel tests assert that the scene's `HQAtoms` and visible counts are unchanged, so a different path would show up there. Acting before the sheet is shown rather than while it is painted is probably fine. The worker is presumably already running then, and the close tests and the open-during-redraw test only need the job to be in flight.

An alternative would be to keep polling but drive it from `WaitForWorker`. The title check at show time is simpler and fires exactly once, at the first matching sheet. Forwarding keeps the program's real behaviour intact after the act. Nesting is an edge case. Another sheet with a different title passes straight through, and a second sheet with the same title after `done` passes through too.

The open-during-redraw test can no longer look for a "Create Atoms In Range" sheet, and that was a proxy anyway. Instead I capture `Scene().HQAtoms` when the act starts. After the menu open, the handed-over file, and the clicked and called `pbDraw` actions, I check that `HQAtoms` is still that same pointer. A started second redraw would probably replace it. The flag starts as true, so the assertion fails if the act never runs, on top of the `act.done` check. I should confirm that a redraw really does replace `HQAtoms`, otherwise this check proves nothing.

The tests should still pin down several things. Closing during each step closes the window only after the redraw has ended. Cancel at each step of a redraw, or of loading a second file, leaves the scene, title, controls and frame as they were. A range edit typed during the job, efRange[1] set to "3", does not reach the scene while the job runs: `Scene().Range[1]` stays 20. The presenter must be restored even when an assertion aborts the test early. The destructor's RAII restore covers that, since the object lives on the stack inside the test body.